The backup consistency test does not prove that a copy is taken while another connection is writing. It may run before the writer commits anything, or the copy may finish in one step with no concurrent commit. Copying a database should accept step size and pause settings and report how often it restarted, so the test can check that concurrent writes really overlapped the copy and forced restarts.

Right now the test starts a writer thread that commits paired inserts in a loop, then calls CopyDatabase(shop.conn(), target) three times and checks integrity and an even row count. Nothing makes sure the writer has committed even once before the first round. CopyDatabase takes no tuning options and tells the caller nothing beyond a returned string. If it copies all pages in one go, a commit by the writer never lands mid-copy, so the test proves nothing about the restart path. I'll give CopyDatabase an options argument with stepPages and pause, plus an optional CopyReport pointer that exposes a restarts count. Small steps with a short pause widen the window so the writer's commits interrupt the copy.

The test needs an atomic commits counter that the writer bumps after each commit. A yield loop then waits for the first commit before copying. Each round checks that commits rose during the copy and that report.restarts is above zero. That pins down that restarts actually happen and that the copy still comes out consistent. The existing call sites of CopyDatabase probably need defaults for the new parameters, which still needs a check. With a 2 ms pause and 4 pages per step, a restart being absent is unlikely but timing-dependent, so the numbers may need tuning.